The tests check that no worker is left running by calling `workers().Running()` on the updater. The updater now tracks its running stages through its session instead. These assertions and idle checks need to use that accessor so the tests still prove that a refused or aborted update leaves nothing running.

In this file, two tests check the end state: `UpdateFwRefusal.LogsTheReasonAndStartsNothing` and `NotDottedAddress.RefusedOnEveryPathAndNotRemembered`. After a refused press, each one asserts that `h.updater->workers().Running()` is zero. The updater is moving stage tracking into its session. The other test files are switching to `session().StagesRunning()` in their Idle helpers, their pump predicates and their abort checks. This file has to follow, or it will stop compiling once `workers()` goes away.

I keep the meaning the same. A refusal must start no stage, so the expected count stays zero, and the other assertions stay as they are: the client, the timer, the buttons and the remembered IP address. I considered keeping a `workers()` shim on the updater. I decided against it because it would leave two names for the same count. Nothing new needs testing here. The existing assertions only have to read the count through the new accessor.